The native ad view and the banner ad view each carry their own identical copy of the load-state and refresh wiring. Each builds a load-state manager, builds a refresh coordinator, hooks up the init and load callbacks, and re-checks visibility on window, superview, hidden and layout changes. The two copies can drift apart, and any fix to visibility handling has to be made twice. I want that shared behaviour to live in one place that both views inherit. Loading, refresh and visibility behaviour should stay as they are for each ad type and its sync identifier.

Right now CommonAdNativeView derives straight from platform::UIView. In initializeView it creates an AdLoadStateManager with unit_, AdType::native and "com.tilo.native.sync". It sets initLoaderAction and performAdLoadAction as weak-self lambdas that call initializeLoader and performAdLoad. It then creates an AdRefreshCoordinator from the weak pointer, binds conditions and starts loader initialization. It also overrides didMoveToWindow, didMoveToSuperview, setHidden and layoutSubviews, and each of these calls the UIView base and then coordinator_->evaluateVisibility(). CommonAdBannerView does the same thing with AdType::banner and "com.tilo.banner.sync". The duplication is the real problem.

I plan a common base, RefreshingAdView, sitting between UIView and both ad views. It owns coordinator_ and adStateManager_, provides their accessors, provides the four visibility overrides, and offers startLoadState(unit, type, syncId) to do the wiring. The subclasses then declare initializeLoader and performAdLoad as override, so the base can dispatch to them through virtuals. That replaces passing in per-class lambdas. I could have used a free helper function or a composed helper object instead. But the visibility hooks are virtual overrides of UIView, so inheritance is the only way to share them without keeping forwarding stubs in each class. Each subclass keeps its own initializeView and calls startLoadState from it. CommonAdNativeView keeps its adView_ constraint setup before that call, and CommonAdBannerView keeps its UIView::initializeView() call before it.

There are a few edge cases. The base has to build its weak self-reference without knowing the concrete type, and it must not extend the view's lifetime. The visibility hooks can fire before initializeView has run, and the old code would dereference a null coordinator_ in that case. The base should probably guard against that. Callers of adStateManager() or coordinator() should keep compiling as long as the base exposes the same accessor names. I still need to check where those callers are. The headers drop the platform/ui/UIView.h include and depend on the new header instead.

Tests should check that both views still go through loader initialization and then a load with the right AdType and sync identifier. They should also check that a visibility change after attach, hide and layout still reaches evaluateVisibility, and that a released view does not crash or get revived by a pending callback.